When several boards are flashed at once, each board's progress line can be wider than the terminal. It then wraps, and the block redraw, which moves the cursor up one line per row, lands in the wrong place and leaves garbage on screen. Each board's line should fit the terminal width.

BarBlock::Draw moves the cursor up by m_rows.size() lines, then writes each row as carriage return, erase-line, text, newline. That only works if every row takes exactly one screen line. A long port name, a 30-cell bar, percent, sizes and rate can easily go past a narrow console. The row then wraps, and the next redraw starts too low. The fix is to cut each row at draw time to one column less than the terminal width. Staying out of the last column keeps some consoles from wrapping early.

The cut must never split a character. On code page 932 a lead byte starts a two-cell character, so a cut at an arbitrary byte count could split one. When the width is unknown (0) or 1, I leave the row alone. That is why the constructor now takes the column count and the console header is included. ConsoleTarget also gets shorter labels and a fixed board bar width. Tests should check cuts at exact cell limits, including a wide character that would cross the limit and a width of 0.